The command line's rows and the file list's columns only need the record, so they read a photo in a lighter way. That way skips XMP, large values and the JPEG's second walk, and it does not ask for the file size unless it has to. Synthetic files show that this gives the same record as a full read, but nothing checks it against the real photo corpus (HEIF, CR3, JPEG XL, WebP, PNG, TIFF, DNG, raw). I want every real corpus file checked: the same record, the same error, and never more bytes read. Like the other corpus checks, it is skipped when the corpus is absent.

The corpus file already has one check. It reads every format file and compares the fields with exiftool's output, then reports known disagreements. The lighter mode has no check of its own. That mode is `PhotoReader::Use::RecordOnly` reading through a `FileSource` built with `FileSource::kUnknownSize`. Its risk is in files no builder makes. A container might put its metadata at the end. A value might straddle what the record reads. Some quirk might depend on knowing the file size up front. The real corpus is where those show up. So I add a second test beside the exiftool one and reuse `FormatFiles` and `kCorpus`.

For each file under the "/formats" and "/dev" subdirectories, I take names that contain a dot and skip the ".json" sidecars. I read each file twice from a fresh descriptor. The first read is the full one, `Use::RecordAndBlocks`, given the size from `lseek` to the end. The second is record-only with the size unknown. That matches how the rows and columns read, so one test covers both the narrowed reading and the late-learned size. If no paths are found, I skip with the corpus location, as the other test does.

Comparing the records needs care. `thumbnailData` is probably a pointer or buffer tied to each read, so a whole-struct memcmp would fail for no real reason. I compare bytes only up to `offsetof(ExifSummary, thumbnailData)`, which needs <cstddef>. Then I compare `thumbnailLength` and `exifValid` on their own. I zero both records with memset before reading so padding bytes match. Any other fields after `thumbnailData` are left unchecked here. Beyond the record, `LastError()` must match exactly. A difference there would mean the lighter path gives up, or complains, where the full path does not.

The last assertion is that record-only `BytesRead()` is at most the full read's. That is the point of the mode, and it guards against learning the size late costing extra reads on some container. I use EXPECT rather than ASSERT for the comparisons, so one bad file does not hide the others, and SCOPED_TRACE names the path. While in the file I also put the includes in sorted order, as the neighbouring test-support headers do.